The transfer gate lets a client's credential skip the waiting line whenever no hash happens to be running. Credentials that arrive in the gap between two hashes join beyond the line's limit and tie up more of the server's threads. The gate should treat the line as full at those moments too. The guessing tests then need to match what that means. Wrong guesses take from the shared budget sooner. A newcomer's allowed wait should follow how fast the server actually hashes under load. A test that reuses one user name should keep checking what it means to check.

Today `WiFiTransferAuth::check` asks `admit(client)` only when `hashing_` is set. When a credential arrives just after one hash finishes and before the next starts, it is never measured against the line. It goes straight to pending and takes its ticket. Under steady guessing that gap comes round after every hash, so the line can grow past its limit, with each extra credential holding a server thread. I am making the admission check unconditional, keeping the rule that a full line is no fault of the client, so the client keeps its standing.

That moves numbers in the test file. In `WhatIsHashedAcrossTwoOpeningsOfTheTransfer`, the expectation was that each of the four guessing addresses had its first two wrong passcodes hashed, plus the budget's `kBudgetBurst`. With admission applied between hashes too, only each address's first wrong passcode is hashed freely. Their second ones now draw on the budget. So `first.guessesHashed` becomes 4 plus `kBudgetBurst`, and the third opening after the passcode change expects the same. Its message should say the guessers start afresh, because that is what the count shows now. The test's header comment needs the same correction. A new address in the second opening still gets its two hashed even with the budget spent as it is, and `newcomerHashed` stays at 2.

In `NewcomerUnderGuessing`, the bound was `max(5, 12 * hash)`, with `hash` measured by `secondsPerHash()` on an idle gate. That is the wrong scale when the guesser keeps cores busy and the hashes themselves slow down. I would rather measure the server's real pace. I take the time from starting the guesser until seven wrong passcodes are answered and divide it by `guesser.wrong()`, never going below `hash`. The newcomer's own wait is its reload, at most four credentials ahead of it, the one being hashed, and its own. So I set the bound to `max(5, 2 + 10 * pace)`. On a quiet machine it still comes out at five seconds. On a loaded one it stretches with the real pace rather than an idle measurement. The printout should report both the idle hash time and the pace under guessing, so a failure can be read.

In the mistyped-once test, the second device at 127.6.0.2 used the same user name as the first device, whose right passcode has already passed. The gate probably lets an already-accepted credential back in without hashing it. If so, `afterTwice` would pass at once and say nothing about how a device that mistyped twice is treated. I want `authorization` and `sendUntilAnswered` to take an optional user name, defaulting to "user" so every other caller is untouched. The second device then sends its two wrong passcodes and its right one as "phone".

Edge cases I keep in mind: the pace divides by `guesser.wrong()`, which is at least seven once `waitFor` succeeds, so there is no division by zero. If `waitFor` fails, the assertion returns before the pace is computed. The `max` with `hash` keeps a suspiciously fast start from shrinking the bound below what one hash needs.

The tests should pin down the new hashed counts in both openings and after the passcode change. They should also check that the newcomer is answered 200 within the pace-scaled bound, and that every guess is still answered 401 or 429. The newcomer test stays skipped under sanitizers, since its bound depends on hashing time.